The test suite and helpers still use the dataset and database class names TQxDaoDataset and TQxDaoDataBase. The project is moving to its plain names for the dataset and database types. This test file needs to compile against those names and keep checking reference data as it does today.

In this file, the `rows` helper and the sieve-ordering test each build a `TQxDaoDataset` on `Workspace->VelastraDB`. Each one runs a SELECT, opens it, and reads either the record count or the stored sizes. The companion headers and sources now declare `TDataset` and `TDatabase` in place of the old names. So I take it the old names are going away, probably not kept as aliases, though that still needs a check. Once they are gone this test stops building. The fix is a plain rename at both construction sites, because the calls used (`SetSQL`, `Open`, `RecordCount`) look the same on the new type.

I won't add a local alias for the old name. That would keep the old name alive in tests and work against the point of the rename. Nothing in the behaviour changes. The existing expectations already pin the outcome: the row counts, the sieve list ending with "No. 200", and the sizes stored in that same order. They should pass unchanged, which confirms the renamed class behaves like the old one. I still need to search the rest of the project for leftover uses of the old names.